Changing a header does not trigger a rebuild of the GCC targets that include it. The build cache only compares a work item against its own declared inputs (sources, libraries, linker scripts). The headers the compiler actually read are invisible to it, so after a header edit the stale objects and programs are reported as up to date. That leads to silently wrong builds. We want every GCC compile, both compile-only objects and programs compiled and linked in one command, to record which headers it read. The cache should then rebuild whatever a newer or missing header makes stale.

Today the GCC builder plans two shapes of work. In compile-only mode, addCompileRecipes produces one work item per source, and the command is the head plus "-c" and the sources. Otherwise a single item compiles and links everything into the BINARY output. Neither item tells the cache anything beyond its inputs and outputs. The cache can now use a WorkItem's dependencyFiles, where the builder plans them. It can also use filesRead, and an item with dependency files counts as up to date only when those recorded files exist and are older than its outputs. So my job in this builder is to make the compiler write make dependency files and to say where they land.

Compile-only mode is the easy case. Adding "-MMD" to the head makes GCC write each object's ".d" beside it, named as the object with ".d". That matches DependencyFiles::besideOutputs(directory), so I set it on every planned recipe. The exception is a source ending in ".s": plain assembly is not preprocessed, so it reads no header and writes no file. If I attached dependency files to it, the cache would never find filesRead and would rebuild it every time. I check the first input's value text for the ".s" suffix. "-MMD" deliberately skips system headers, which keeps the lists short and churn from system upgrades out.

Link mode is the harder one. "-MMD" with several sources and one "-o" names a single dependency file, and each source's compile overwrites it, so only the last source's headers would survive. GCC instead honours the DEPENDENCIES_OUTPUT environment variable, appending each source's rules to the file it names. Appending brings its own problem: stale rules from an earlier run accumulate, and the file might not exist if nothing was written. So the command truncates it first with ": > file &&" and then runs the compiler with DEPENDENCIES_OUTPUT set. I name the file after the program with ".d", relative to the output directory, and plan it with DependencyFiles::named. A link item with no sources, only objects or libraries, compiles nothing and writes no file. I add hasSources so I can skip both the prefix and the planned file in that case, using the same test in planning and in command creation.

There is an edge in the name. GCC reads a blank inside DEPENDENCIES_OUTPUT as the end of the file name, because a second word there would be the make target. So I replace space, tab and newline with underscores in one helper, linkDependencyFileName. Both places use it, so the planned path and the file written cannot disagree. Other shell characters reach the shell through shellQuoted.

The class comment should describe both modes and the ".s" exception. The header needs the private hasSources declaration. Parsing the ".d" files and storing filesRead belongs to the cache and dependency-file code, not here.

Tests should pin down the exact command lines. The link line should start with ": > \"app.d\" && DEPENDENCIES_OUTPUT=\"app.d\"", and compile-only lines should carry "-c -MMD". The test helper that collects command lines must also accept lines beginning with ": > ". Beyond text, the tests should show that touching an included header rebuilds the object or program, and that an untouched rerun stays up to date. They should also show that an assembly-only object is not rebuilt forever, and that a program name with a blank gets its underscored dependency file.